The TLS handshake today gets no time limit of its own and can hang until some other bound cuts in. Failures are lumped together and only surface at the first send or receive; only a bad certificate gets its own reason. Users connecting to a port that does not speak TLS (for example a plain HTTP port) get no clear message. The handshake should finish within the caller's time limit, and callers should learn how it ended: done, untrusted certificate, timed out, peer not speaking TLS, or failed otherwise.

Right now startTls(socket, peer) performs a blocking handshake. Its only bound is whatever limitBlocking put on the socket. It reports just an untrusted-certificate reason, and any other failure is left for the first send or receive to discover. I want the whole handshake, certificate check included, done within limitSeconds, and an outcome that tells a timeout, a non-TLS peer and a generic failure apart. So the header comment needs to say that the socket stays non-blocking from the handshake on. I'll drive SSL_connect in a loop and poll for whatever the library wants, against the remaining limit, rather than rely on socket timeouts. To spot a non-TLS peer, I'll note the first byte of the peer's first record header through a message callback. Every TLS record starts with a content type from 20 to 23, so anything else means the peer is not speaking TLS.

The edge cases come from the order of the checks. The first-byte test has to come before the verify result. An answer that ends before any header arrives stays kFailed. A poll that returns 0 means kTimedOut. A limit of 0 means no limit of its own. The Transport interface, FakeTransport and the callers all need the new parameter and outcome; the callers probably still need a look. Tests should pin down each outcome, and that the fake records the limit it was given.